The same ASCII case-insensitive name comparison is copied into three places: column-list parsing, the sort/filter row options, and the condition parser. If one copy changes, matching of column names and keywords like "desc", "and" or "abs" can quietly drift between commands. There should be one shared comparison used everywhere, with behaviour unchanged.

Today ReadColumnList has its own SameName in an anonymous namespace. It checks that the sizes are equal, then compares characters with std::equal. Each character is lowered with a lambda that folds only 'A' to 'Z', so bytes outside ASCII, such as Windows-1252 letters, are compared as they are. ShownRowsRequest::Read has an identical SameName, and the condition parser has the same body under the name SameWord. I want one helper, EqualIgnoringAsciiCase, in a small AsciiCase header. Each of the three files includes that header and drops its local copy. The helper must keep the exact semantics: strings of different length never match, only ASCII letters fold, and string_view arguments still accept both FieldDefs names and literals. Keeping the name explicit about "ASCII" makes clear it is not a locale-aware comparison.

Once the anonymous namespace is gone from this file, the algorithm include may no longer be needed here. That is worth a look, though it is harmless to keep. Tests should pin that "TIME" and "time" choose the same column, that "Desc" sorts descending, and that "AND" parses as a keyword. They should also check that a name differing only in a non-ASCII byte's case does not match, and that a prefix of a column name is rejected.